The subject-folder helpers only work on the channel loaded into the request state, so every call is tied to the current request's channel. Code that runs for a different channel has no way to create that channel's subject folders, delete its subject pages, or rewrite its subjectlist.js. The channel should be a choice of the caller, so these steps work for any channel.

At present CreateSubjectFolder, WriteSubjectListJs and DeleteSubjectPages all read state.channel. That covers the folder path built by SubjectFolder and the Js folder, while ShowSubjectNavi is handed no settings and reads state.channel itself. SubjectFolder already takes a ChannelSettings, so the helper at the bottom is ready and only the three wrappers are fixed to the request. I will give each one a const ChannelSettings& right after the RequestState and use it in place of state.channel. RequestState stays, because the host and the database connection still come from it. I considered swapping state.channel before each call, but that would hide which channel is really meant and is easy to get wrong. Passing the channel in makes it plain at every call site.

The same change has to reach down the chain. ShowSubjectNavi, and ShowClassNavi next to it, need a channel parameter. CreateJsFile and WriteSnippetFile have to pass one along, and the header comments must say "the channel" instead of "the current channel". Every caller then needs a look so it passes the settings it means, which is probably state.channel in most places. A test should call these helpers with a channel that is not state.channel and check that the folders and subjectlist.js land under that channel's ChannelDir. It should also check that a folder name that is not a plain path still makes SubjectFolder return "" and is skipped.